Words like Signal and resignieren come out with a tense long i before the gn, when the i in these Latin-derived stems should stay short and lax, as in Si'gnal and resi'gnieren. The open-syllable tensing before the stress should leave this i alone so that the pronunciations come out right.

In before_the_stress, a syllable before the stressed one first has its schwa turned into e or E. Then, if the syllable is open and sv.before_double[k] is false, a lax vowel from IOUY becomes the matching tense vowel from iouy. For Si-gnal the syllable split leaves "Si" open, and the following syllable begins with "gn". Nothing marks that as a double consonant, so the I is tensed to i. That is wrong for these Latin stems.

I plan a narrow exception: skip the tensing when the vowel is I and syllables[k + 1] starts with "gn". I could instead treat gn as a double in before_double. That would likely affect more than this one rule, so I keep the fix local to I. The code reads syllables[k + 1], and since k is before the stressed syllable, that entry probably always exists. Tests should check that Signal and resignieren keep I, and that other vowels before gn, and I before other clusters, still become tense.